The watcher's per-file JSON line and the import summary each build the same frame and entry counts separately, so the two can drift apart when a log type is added or renamed. Both should report these counts from one definition, with the keys and values unchanged. Consumers that compare a watch batch line against a summary then stay in step.

Right now WatchListener::FileFinished builds its JSON by hand. It writes "file", then frames_new and frames_duplicate, and then walks telemetry::LogTypes(). For each type with an Entry layout it writes "<key>_new", using counts.entriesNew when counts.log matches the type's kind and zero otherwise. ImportSummaryJson has the same loop, but it takes the value from summary.EntriesNew. I want one helper next to the summary code that takes the two frame counts and a callback from LogKind to a new-entries count, and returns the members. Each caller keeps its own leading key: "file" for the watcher and "files" for the summary. The summary's skipped and stations members still come after the shared ones.

A callback is a better fit than passing the counts struct, because one side holds a single log kind and the other holds a per-kind lookup. The early return when nothing is new stays as it is. The member order does not matter to the tests, since they compare key-sorted text. I need to include the header that declares the helper, which is probably ArchiveMode.h. The watch tests should check that a batch line still has every _new key, with zero for the types it didn't touch.